In the rotate dialog, typing an angle into the spin edit key by key does not work for values outside 0–359. After "-4" the edit is rewritten at once to "356", so the next key lands in the wrong text, and "-45" or "400" cannot be typed. What I want is for the typed text to stay exactly as typed while I type, with the dial, the angle and the preview following it. Only when I leave the edit, or press OK (including Enter in the edit), should the text change to the normalised angle, such as 315 for "-45".

Today RotateSpinEditChange parses the text and calls SetAngleLocked, which calls SetAngle. SetAngle normalises the value into Angle, and whenever the edit's text differs from IntToStr(Angle) it writes the normalised value back with SetValue. That is fine when the dial or a button drives the angle. During typing it is wrong: the first keystroke that forms a valid number outside 0–359 gets replaced under the cursor. "-4" becomes "356", and the "5" that follows lands in the wrong text.

I'll split SetAngle into a thin wrapper around a new ApplyAngle(V, ShowInEdit). ApplyAngle does the same work as before, but it skips the write to the edit when ShowInEdit is false. SetAngleLocked gains a ShowInEdit parameter that defaults to true, so its other callers keep their current behaviour. Only the spin edit's own change handler passes false. The dial, the stored Angle and the preview timer still follow every keystroke, so the preview shows the typed angle while the text stays the user's own. I prefer this to a more involved approach like comparing texts or tracking the cursor.

Someone still has to turn the typed text into the normalised form. NormaliseEditText rewrites the edit with SetAngleLocked(Angle) if the text differs, and it runs with the change events held off so it doesn't feed back into RotateSpinEditChange. I hook it to leaving the edit through SetExitHandler on the spin edit's line editor. The standard dialog's exit-handler machinery is being reworked alongside this: it runs the handler only after user edits, and it also watches the spin box's focus proxy. Pressing Enter in the edit may OK the dialog without any focus change, though. So OKButtonClick calls NormaliseEditText itself, before it stops the preview timer. The order matters because ApplyAngle restarts that timer, and normalising after the stop would leave a redraw pending on a closing dialog. A few cases: "400" and "725" wrap to 40 and 5, while a lone "-" probably fails validation or parsing and leaves the angle alone.

The test should type with QTest::keyClicks into the real editor, not set the text, for "-45", "-123", "400" and "725". While typing, it checks that the text is unchanged, that Angle and the dial equal the normalised value, and that the preview's size matches a rotation by that angle. Leaving by Tab should normalise the text and keep the dialog open. Pressing Return should give mrOk with the text normalised.